The window's preview still decodes each picture in its own process. Today the decode worker can only say whether a file loads (a Probe answered with a Result); after that the window loads the file again itself. A bad file or a misbehaving image library therefore still runs inside the window. I want the preview's picture to come from the worker: the worker loads the file and hands back the decoded pixels along with the usual result fields, so the window decodes nothing itself. Multi-megapixel previews must cross the pipe without heavy extra copying or slow packing.

Right now the worker protocol has five message kinds, and KnownKind accepts anything from Job up to Settings. PackFrame writes a five-byte header (a big-endian 32-bit length, then the kind byte) into a new array and appends the payload to it. Encode starts from an empty QByteArray and lets the QDataStream grow it. EncodeResult and DecodeResult each write the ImageResult fields inside their own lambda, so nothing else can reuse that field order.

A preview needs a new request and a new answer: Look carries a path, and Picture carries a result plus pixels. The answer is large, since a decoded picture runs to tens of megabytes. The frame limit is kMaxWorkerFrame, 256 MiB. The worker will halve any picture above kMaxLookedPixels, which leaves 1 MiB of that room for the result fields. So the frame codec has to carry big payloads cheaply. I will send the pixels raw, as 32-bit Format_RGB32 rows one after another. Packing them into PNG or a similar format would cost more CPU than pushing the bytes through the pipe. Encode gets an optional expected size to reserve up front, so a 100 MB buffer is not regrown step by step. For a picture that is width × height × 4 plus some slack for the fields.

To avoid a second full copy, I will split the header into FrameHeader. The worker can then write the header and then the payload as two writes. PackFrame keeps its current output and simply calls FrameHeader. I will also move the result fields into WriteResult and ReadResult helpers. Result and Picture then share one field order and cannot drift apart.

The decoder is where care matters, because the length comes from another process. After reading the result and the two qint32 sizes, I reject a bad stream status, negative sizes, and a zero in one dimension but not the other. Before allocating anything, the bytes left in the payload must equal exactly rowBytes × height. I check rowBytes > left first. That caps rowBytes at the payload size, so the product cannot overflow in qint64. A 0×0 picture is legal and means the load failed: the result is kept and the QImage stays null. If allocating the QImage fails, the data is marked corrupt rather than crashing. On the encode side, a null or non-RGB32 picture goes out as 0×0. The worker's load surface probably produces RGB32, but that still needs a look. If it does not, previews would silently arrive empty.

Several other pieces must change along with this. The enum gains Look = 6 and Picture = 7, and KnownKind must extend to Picture or every Picture answer would be read as malformed. The header declares FrameHeader, LookedPicture, EncodePicture and DecodePicture. The worker handles Look and treats an incoming Picture as broken. A larger pipe on Linux would cut down the back-and-forth. The window side needs a loader that sends Look and fits the returned picture into the preview box.

Tests should check several things. A round trip of a small RGB32 picture should give identical pixels and fields, and a failed result with a null picture should round-trip too. PackFrame should equal FrameHeader followed by the payload. DecodePicture should reject a payload with one pixel byte missing, one byte extra, negative sizes, or a width of zero with a non-zero height. KnownKind should accept 6 and 7 but still reject 8.